The getret results that general plug-ins and some commands write are two loose globals: a value and a fixed-size string. Group them under one named owner so code and tests refer to a single results record. Plug-in calls and getret behaviour must not change.

Right now the plug-in results header declares getretValue and a getretString of kGetretStringSize bytes as separate externs. RunGeneralPlugin passes their addresses to the plug-in entry, layermessage hands them to a layer's Message, and getret reads them back into a variable. csvread, lrclick, textfield, getsavestr and the save writers set the value directly. I'll fold both into one struct with the same defaults, zero and an empty string, and one global instance. The plug-in ABI still gets an int32_t pointer and a char buffer, so plug-ins see no difference.

Each user has to move to the new member names. That means getret, layermessage, RunGeneralPlugin, csvread, lrclick, the text field's Tab handler and CommandTextField, getsavestr, and WriteSaveFile/SaveGameWithText. Layermessage still has to write a NUL into the last byte of the buffer. Tests that read or reset these globals should use the new names too, including the OMA archive plug-in test. The tests should confirm that a plug-in's value and string come through, and that an empty write leaves the previous results in place.